The render-matching test reaches straight into the dialog's raw screen storage. It reads the vector of byte pointers in m_screens and copies the last entry itself. The dialog's screen history is being reworked behind a proper model, and this test has to keep checking that each layer, placed alone, is stored exactly as the window renders it.

Today Newest() checks whether dlg->m_screens is empty and then copies frame.size() bytes from m_screens.back() into a PanelFrame. EachKindOfLayerAlone compares m_screens.size() before and after placing an item. Both depend on m_screens being a vector of raw pointers into a fixed frame store. The shared helpers used by the other tests are moving over to the dialog's history object, m_history. The pointer vector and the frame store go away there, so these uses will no longer compile.

I'll have Newest() ask m_history.Newest(), which gives a pointer to a stored screen or null, and copy its pixels frame whole. When nothing is stored, the frame stays zeroed, as it does now. The before/after check becomes m_history.Count(), which also drops the static_cast. The assertion stays the same: placing an item must store at least one new screen, and the newest one must contain more than 100 black pixels and match Render(item.layer) with zero differing pixels.